The formatting helper calls the piece of format text it pulls out and hands to snprintf `spec`. That name is misleading. It holds the whole directive: the leading '%', any flags, width and precision, and the conversion character. A reader can take it to mean just the conversion letter or some other "format spec". I want the names in `Format` and `FormatNumber` to say plainly that they carry the full directive text, used the same way in both functions. Output must stay exactly the same. This is a readability fix so later edits to the width, flag and locale handling are easier to reason about.

`Format` walks the format string. For each '%' it slices the text from that position through the conversion character at `j` into a string named `spec`, reads `conv` from `fmt[j]`, and moves past it. If there is no argument left, or the conversion is not one of "sdiuxXgGfeE", it appends `spec` verbatim. For `%s` it searches `spec` for a '-' to decide on left alignment. It also builds a width from the digits it finds before any '.'. Other conversions with a non-string argument go to `FormatNumber(spec, arg)`. There, the last character is treated as the conversion. Integer conversions get "ll" spliced in before it. Floating conversions are printed and then have the locale's decimal point put back to '.'. If snprintf fails, `spec` itself is returned.

Every one of these uses treats the string as the complete `%...conv` text, never just a specifier. So I'll rename it to `directive`, both the parameter of `FormatNumber` and the local in `Format`. That matches what it holds, and one name in both places keeps the hand-off between the two functions obvious. I could add a comment instead, or rename only the local in `Format`. But a comment doesn't help at each use site, and a partial rename leaves two names for one thing across the call. The name `conv` already describes the single character well, so it stays.

Behaviour must not move at all. The literal `FormatNumber("%g", arg)` call used for floating-point `%s` arguments keeps its argument. The `substr(0, size() - 1) + "ll" + conv` construction, the `n < 0` fallback, and the truncation to `sizeof buf - 1` stay exactly as they are, with only the identifier changed. `FormatNumber` sits in an anonymous namespace, so its parameter name shouldn't leak anywhere. Still, I'll grep the project for other mentions of `spec` near this code, such as comments or tests that describe it by that name, and update them if they exist.

No new test is strictly needed, but the existing ones should pass unchanged. If coverage is thin, I'd add tests for the paths that use the directive text directly. An unknown conversion and a missing argument should both echo the directive unchanged. `%-5s` and `%5s` should pad correctly. An integer conversion with flags and width should still format through the "ll" path.